When the canvas window is shown smaller than its full size, the board is redrawn at that reduced scale, and one-pixel lines fall between device pixels, so they blur or vanish. Shrunk views should keep their thin lines visible while scaled-up views stay crisp.

Today followSize sets the canvas drawing scale to scale times devicePixelRatioF, whatever its value. paintEvent then draws the shown image with a device pixel ratio of canvas_.scale() / scale_, so the image matches the widget. That is fine when the scale is at least one. Below one, though, the canvas renders its lines at a fraction of a pixel and they are lost. I want the canvas never to render below full size. I clamp the canvas scale with std::max(1.0, …), which needs <algorithm>. When the clamp applies, the painter has to shrink the full-size image down to fit.

When the canvas scale differs from scale_ * devicePixelRatioF, the image is being resampled, so in that case I turn on SmoothPixmapTransform. When they match, the image maps one-to-one onto device pixels and smoothing would only soften it, so I leave it off. I could instead thicken the lines at small scales, but shrinking a full-size drawing is simpler and keeps the drawing code itself unchanged. The device pixel ratio matters in both places: on a high-DPI screen a view that is logically small may still be at or above full size in device pixels. The window scale test should pin that canvas().scale() equals max(1, widget scale), and that clicks still map to cells correctly after shrinking.